Now that projects can really be opened and saved, the close-window test that checks the "save changes before exiting?" prompt no longer exercises a real save. It starts from an empty document with no shipped templates, so the Yes/No/Cancel/closed cases do not reflect what a user sees when closing a modified project. The test should run against the real default new project built from the shipped templates. Windows from earlier cases must not leak into later ones. When the closing outcome is wrong, the failure should say why. The prompt check should not fail over surrounding whitespace.

The project-file layer used to be a set of placeholders. Saving returned a "not available yet" error, `LoadDefaultNewProject` did nothing, and `CanvasDocumentModified` always returned false. That layer now reads the modified flag from `ProjectDocument()` and runs a real file dialog through `ProjectFileDialog()`. This test loops over answers to the exit prompt and checks whether `w->close()` closes the window and whether a file appears in the Jobs folder. It still starts from whatever empty document the test environment leaves. A real save probably needs the project's property objects to be present: the new save test shows a save failing with error 91 when `SYMBOLDBINFOPROPERTIES` is missing. So the document under test has to be a genuine project.

I will build one the way the program does. I generate the shipped data from the repository's `data/projects` into a temporary folder and seed it. Then I point `Globals()` at the product folders that seeding fills: `NewProjectTemplatesFolder`, `ProductDocumentsFolder` and `ProgramFilesFolder`, all under the special folder from `GETSPECIALFOLDERLOCATION(0x8005)`. After that I call `LoadDefaultNewProject`. The alternative is to hand-build property objects in the test. That would duplicate the template format and drift from it, so loading the real default project is the better check of the close path. I do this once before the loop, because each case writes into the same folder under a case-specific name.

The windows use `Qt::WA_DeleteOnClose`, so a window that closes in one case is only queued for deletion. Without an event loop it would still be alive when the next case creates a fresh `frmMain`. I flush `QEvent::DeferredDelete` with `sendPostedEvents` at the top of each iteration so every case starts clean. The prompt text may now arrive with leading or trailing whitespace, so I compare it trimmed. The wording itself is still checked exactly.

With real saves, a wrong `closed` value is hard to diagnose from a bare boolean mismatch. I attach to that expectation the other messages or dialogs that appeared, the current modified state, and the files now in the folder. The test should still pin down that exactly one question is asked, and that a file exists only when the save succeeds. It should also check that failed or cancelled saves show their own message or dialog, and that only Yes-with-success and No close the window.